The printed layout sheet and its drawing always measure the drilling angle from the pin-to-CG line. On an asymmetric ball, the driller measures that angle from the pin-to-MB line instead. For such a ball, the sheet's marking steps and the arrow label on the drawing tell the wrong thing, and a driller who follows them marks the PAP in the wrong place. The sheet should follow the ball's core. On an asymmetric ball it should name MB as the reference line. On a symmetric ball it should keep CG. It should also state plainly which reference applies.

Today `markingSteps` writes "CG" directly into the first two steps. The first step tells the driller to hold the CG below the pin, draw the line toward it, and mark the MB on that line. The second step turns the drilling angle "à partir de la ligne pin-CG". `layoutPage` builds its scene with `layout::layoutScene(sheet.layout, sheet.pinToMb, sheet.pap, sheet.hand)`. That scene labels the arrow from the pin with a hard-coded "CG". Nothing on the sheet depends on the ball's core, even though the window and `LayoutSheet` now carry `sheet.core`.

I won't add a second set of step texts for the asymmetric case. I'll compute a single `reference` string from `layout::referenceName(s.core)` and put it into the existing sentences through extra `.arg` placeholders. The first sentence already takes %1 and %2, so the reference becomes %3 and appears twice. The second already uses %1 to %3, so the reference becomes %4. One point to check: QString::arg with several arguments replaces the lowest-numbered markers in order, so a marker that appears twice gets the same value both times. That holds here. The third step's control text still refers to the MB-name placeholder and does not need to change. `referenceName` probably returns a plain Latin-1 C string, hence the `fromLatin1`.

For the drawing, I pass `sheet.core` through to `layoutScene`. The scene code then sets `texts.reference` and uses it for the line label instead of the literal. `layoutScene` defaults `core` to `Core::Symmetric`, so other callers keep today's behaviour. The strokes themselves are left alone. The geometry is identical either way, and only the name on the arrow changes. A test can compare stroke counts to pin that down.

The "Client et boule" section should also say which reference is used, so that someone reading the printout knows why the line is called MB. I'll add a line after the ball line. It reads "Noyau asymétrique : angle de perçage depuis la ligne pin-MB" for asymmetric cores and the symmetric counterpart with pin-CG otherwise. It sits before the driller line. The existing page test's expected line list must then gain the symmetric line between the ball and "Perceur". A recorded drilling reuses this same header, so a recorded drilling reprinted without its core would show symmetric. The default `Core::Symmetric` covers that.

Tests should check several things for the asymmetric case. The new header line should be present. Step 0 should read "le MB sous le pin … vers le MB, et y marquer le PSA", and the PSA name must remain distinct from the reference. Step 1 should contain "ligne pin-MB". The drawing's line labels should include MB and not CG, and the reverse should hold for a symmetric ball. The stroke count should stay unchanged. Afterwards the sheet must be reset to symmetric so that the later recorded-page checks are unaffected.